The main window's outer frame and the hidden configuration panel both draw flat today. Each should show a raised 3D edge two pixels wide, like the classic Windows look the program copies, so they read as distinct raised surfaces.

Right now createControls makes ProBorder1 cover the whole client area and only sets its geometry. createConfigurationPanel places ProPanel1 at 200,24, 137 by 153, and sets only geometry and visibility. Both controls keep their default bevel settings, which probably gives a flat look. The bevel properties on TProBorder and TProPanel already exist, so I can set them where each control is created instead of painting edges in the form. On the border I turn on Ctl3D, set the outer bevel to bvRaised and the width to 2. On the panel I set Ctl3D and width 2 and probably rely on its default outer bevel being raised. That needs a look in TProPanel.

A test should grab the form with the panel shown through Button6. It should check the outer ring colours: clBtnHighlight at top-left, clBtnText at the right and bottom including the off corners, and cl3DLight and clBtnShadow on the inner ring. It should do the same for the panel's corners and check clBtnFace just inside. The panel's contentsRect should shrink to 2,2,133,149, so the labels inside have less room. The window-frame system colour probably needs to map onto WindowText. The drag test should now find ProBorder1 under the empty spot, and the border still has to pass presses through so dragging still moves the window.